Two source files each carry their own private copy of the same half-to-even rounding helper, the one that temporarily forces round-to-nearest mode. Keep one shared definition so that Round, centredPosition and the integer conversions cannot drift apart in how they break ties.

This file has an anonymous-namespace nearestEven that saves the rounding mode, forces FE_TONEAREST, calls std::nearbyint and restores the mode. Round (both the decimals == 0 path and the scaled path) and centredPosition call it. The checked-arithmetic file has a byte-for-byte equivalent, roundHalfEvenWhole, also hidden in an anonymous namespace, which toInt16 and toInt32 use. Two copies of the same subtle code are a maintenance risk. I'll promote the checked one to a public roundHalfEven declared in app/checked.h, which this file already includes, then delete nearestEven and the now unused cfenv include here.

I don't want to do it the other way and export this file's copy. The checked module is where rounding-related conversions live, and it already needs cfenv. Behaviour should stay identical: finite checks and the scale arithmetic are untouched. A test should pin down ties, such as Round(2.5, 0) giving 2 and Round(3.5, 0) giving 4. It should also check that the caller's rounding mode is restored afterward and that centredPosition's odd differences still truncate after rounding.